The version-2 delta test checks that the delta costs roughly what changed, but no case has near copies whose differing bytes run past what one segment can hold. A sparse edit spread over a large file should still produce a delta of modest size, and the test should guard that.

Version2CostsAboutWhatChanged runs a table of cases. Each gives an old and a new pack, a byte budget and a flag, and the cases cover moved offsets, a record changed in place, and 20 scattered edits. None has a long run of near matches whose diff bytes spill past one segment's room. That is the path where the encoder has to carry near matching across a segment boundary, and a regression there could inflate the delta while every existing case stays small.

I'll build a 3,000,000-byte buffer with content(3000000, 23, false). I'll XOR every 50th byte from offset 8192 onward with 0x21. The first 8192 bytes are left alone, so a block match can start the near matching before the scattered changes begin. That yields tens of thousands of changed bytes, which is far more diff than one segment holds. I'll add a case with a 400000-byte budget and the flag set to true, the same as the moved-offsets and scattered-edit cases. That budget is well below the 3 MB file but leaves room for the diff bytes and segment overhead. The test then pins down that the delta stays within budget, whatever else the loop checks per case.